On Windows the downloader, built on a portable TLS library, cannot reach the system's certificate store, so it cannot verify HTTPS servers. It should be given a certificate file that sits beside it. POSIX needs nothing, because its system certificate files already serve every program.

This header declares the platform layer's portable facade: SearchPathA, GetModuleFileNameA, console handlers, each with a POSIX and a Windows body. The downloader logic needs to know whether to look for a certificate file beside wget and hand it over. That answer depends on the platform and on nothing else, so I am adding one query, SystemCertificatesReachPrograms. It returns true on POSIX, where libraries read files such as /etc/ssl/certs, and false on Windows. I am not scattering #ifdefs through the downloader code. With the query, the logic stays testable on both sides and the facade stays the only place that knows the platform. The comment has to say why Windows differs: the certificates live in a store that the portable library does not read.

The caller, DownloaderCertificates, returns 0 at once when the query is true. Otherwise it builds the file name from the folder where SearchPathA found the downloader, and it accepts only a non-empty regular file it can open. The rules header gains a downloaderCertificates refusal, so that no download beside the programs may write that name. The Wine recorder now also logs arguments. Tests should show that the file is passed on Windows and not on POSIX, and that a missing, empty or directory-typed file is ignored.